Printing the fitting record to a device that accepts nothing freezes the program. A terminal that nobody reads, or a printer's device that is switched off, leaves the print window hanging with no way out. A print that cannot go through should instead fail within a bounded time, about half a minute. It should be reported like any other failed print: a box naming the reason, and the record offered for the clipboard. The existing print-failure test should cover this case, so that a print that waits on a device for good is caught.

Today the device path opens the target with O_NONBLOCK only so that a FIFO or socket put there late can be refused without waiting. After the fstat check it clears O_NONBLOCK again and hands the descriptor to a QFile, so every write after that blocks for as long as the device likes. A terminal whose output buffer is full therefore holds the GUI thread forever. The fix on the program side is to write with a bounded wait: keep the descriptor non-blocking, poll for POLLOUT, and give up with "The device took nothing for 30 seconds." when nothing is taken. I also want this file, the printThatFails test, to prove that behaviour.

A full terminal is easy to build in a test without hardware. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and use ptsname as the print target. Then I open that slave once more, non-blocking, and write 1 KB blocks until the write stops succeeding. The errno must then be EAGAIN; checking it separates "the buffer is full" from some other error. The master stays open so the slave does not hang up, probably turning later writes into EIO rather than a wait. The filler descriptor stays open too, and both close at the end of the test.

I want the same guard the FIFO row already has. A reader thread steps in after a while to free the device, and sets readerNeeded if it had to. If the print waited for good, the test still ends instead of hanging, and it fails on that flag. For the terminal, the reader waits 45 seconds, comfortably past the 30-second device limit. It then makes the master non-blocking and drains it until stop is requested, and the test requests that stop once the key click returns. The FIFO reader counts its tenths of a second by hand. I'm pulling that loop out as a small patience helper, which returns false when stopped early, so both readers share it.

The inline Socket struct is really just "a descriptor closed on exit". I'm turning it into a file-level Handle and using it for the socket, the master and the filler. That saves writing the same destructor three times.

Timing is the other thing to change. The failure box now arrives only after about 30 seconds, and ModalScript gives each step 5000 ms. So window() needs a per-step timeout, and start() and the next poll() should use the deadline of the step they wait for. copyInstead gets a milliseconds parameter that defaults to 5000, and the terminal row passes 40000. The printToFile step keeps its default, because the dialog itself still appears promptly. The failure message about the reader should now say "device" rather than "pipe", and the comment above the test should mention the device case.

The new data row is "a terminal that nobody reads", with no older file and the reason "The device took nothing for 30 seconds." The test should pin down several things. The box appears with the usual title and that reason, and the clipboard is offered. The reader was never needed, so the print gave up by itself. And the script finished within its longer deadline. The existing checks that no broken file is left should still hold, and probably do trivially for a device node, but they need a look for this row.